The fix writes new times without checking whether a file changed on disk after it was loaded. Undo writes back blindly too. When a row is left alone, no reason is given. ExifTool's warnings on files it did write are lost. Files changed since loading should be skipped with a reason. Undo should touch only files still as the fix left them. Warnings and every skipped row should be reported to the user.

Right now write_new_times returns only failed_files. It clears undo_map and fills it per row, then writes tags built from the cached tags. It never checks that the file is still the one those tags came from, and a row without valid times returns with no reason. The cache will now keep an identity per path, taken before the read. So in this header I declare write_new_times as returning a fix_report, which carries failed and written_with_warnings. Next to undo_map I add undo_identities, a map of optional file_identity holding each file as the fix left it. The optional covers a file that no longer exists.

Undo should compare against this map rather than the load-time identity, because the fix itself changes the file. Both maps get cleared together at the start of a fix. The callers of write_new_times and the undo handler still need updating to use the report and the new check. Tests should cover three cases. A file replaced after load is skipped with a reason. An undo against a file changed after the fix is refused. Rows with no time get a specific explanation.